When the desktop program starts on a machine with no usable sound device, it exits at once without a word. That leaves the user nothing to go on, and it shuts them out of converting songs to files, which needs no device. The program should open its window anyway and warn that no sound device could be opened, giving the reason the output reports. Conversion should keep working as usual. Pressing Play later should try the device again, since it may have come back.

At startup, main asks output::chooseOutput to choose among the candidates, taking the SVT environment variable into account. When nothing is chosen it returns 1 before any window exists. That is the silent exit. The fix is to carry on without a device: select output 0 anyway, so Play has a target to try again, and keep a message for after the window is up. I want the reason in that message, not just a bare failure. So in the no-choice case I try front.openOutput(). If it fails I build a translated sentence with gui::tx, a blank line, and front.outputMessage(). Then I close the output again right away, so nothing stays held open before the user asks to play.

Showing the warning has to wait until the MainWindow exists, the same way fontProblem is handled. I place it just after the font warning and before the format message. That format message can close the window when there is no encoder, so the device warning has to come before it. One edge case: openOutput may succeed even though chooseOutput found nothing. In that case there is no warning and the program simply goes on, which seems right.

The includes also move, because EngineFront, FrontControl, AppSettings and SingleInstance now live under desktop/ while Engine stays in app/. A test should pin down two things. The window must appear and stay usable when the wave system offers no device, and a later Play must reach the device once it is back. Also unclear is whether selectOutput(0) is valid when the list is empty. That still needs a look in EngineFront.